The root-handler test proves that handlers see the server's context by printing its numeric `id`. That field is no longer a dependable thing to check. The test should instead confirm that the handler sees the context through the forwarder unit's service name, while the path normalisation it checks stays unchanged.

Today the root handler mounted at "" answers with the normalised path followed by `std::to_string(s.context.id)`. The test expects "a/b 7" with Content-Length 5. The path part is the real subject. The "//a//b/?q=1" request must reach the handler as "a/b", and "api" must still take "/api/x/y" as "x/y". The context part only shows that the handler's `Session` carries the fixture's context. Transport, answer writing and `respond` are being reworked around it. So I want that half of the check tied to a context field that stays meaningful, `forwarderUnitServiceName`, and not to a numeric id.

The fixture probably sets that name to "framework-test"; I need to confirm this in its setup. The expected answer becomes "a/b framework-test", and the Content-Length has to be recounted: 3 + 1 + 14 gives 18. The "api" expectation stays exactly as it is. Any other tests that read `context.id` still need a look.